When several devices' signals are selected together and the Property Setup sheet is opened for them, one grid has to stand for all of them. Where the devices disagree, such as one pen width at 26 and another at 37, the cell should say "Different" rather than seem to show one device's value. Cells they agree on should look normal. When the user picks a value in a "Different" cell, that value should go to every selected device on OK. Cells left untouched should stay marked as different. The change should reach every pane, because no tree narrows it.

The sheet is built from device text. Each device hands over a #DEFAULT block of items, columns and combo data. The grid tracks a per-cell "different" state through GetDifferent, and on OK the write side turns the grid back into #SubItem lines. In that output the final field appears to carry the different flag, as in the "2,4,    ,255,0,1" colour cell. What I need is for several selected devices to feed one grid, and the tests do not yet pin this down. Each device's text has to be parsed and compared cell by cell. A cell whose values disagree is marked different, and a cell whose values agree is left plain. Then one edit has to flow back out to every device.

I could merge the devices by reading only the first one, or by joining their texts, but either would hide a disagreement. Instead I compare each cell across the devices and record the result in the grid. Choosing a value in the in-place list then clears the mark for that cell only. Edits to selected signals should not go through the per-edit #CHECK round trip that the single-row path uses. A check answer from one device says nothing reliable about the others, so the devices' checked record must stay empty while the user edits. The full text is applied once, on OK.

There are edge cases to cover. A colour cell that still differs has to be written back with its different flag set, so the devices keep their own colours. Whatever colour the grid holds for that cell should not overwrite them. The "Show name" row agrees on both devices, so it must not be flagged. Applying happens per device, so the test device needs a record of applied text keyed by device, and it also records the pane index. With no tree in play the pane should be -1, meaning every pane.

The test builds two texts from one template. Width is 26 against 37, and colour is 255 against 65280. It asserts two rows, flags at (0,1) and (0,2), and no flag at (1,1), and it saves a screenshot. It then clicks the width cell and chooses two entries down. The combo data is 26, 31, 37, so that lands on 37. The test expects the text "37" with no flag and no checks. After OK it expects the sheet hidden, two applied texts that each contain the 37 sub-item and the still-different colour sub-item, and a last pane of -1.